The source files have drifted from one formatting style. Some trailing comments are aligned and others are not, short functions sit on one line in some places, case labels are indented differently, and long conditions wrap at different widths. Every file should match the project's formatter output, so that later diffs show only real changes.

In this header the trailing comments on the MSGR_E_* constants are padded into one column. The MSGR_E_BADIMAGE line has the longest comment, and padding it to that column probably pushes it past the column limit. The formatter then gives up aligning that one line and leaves two spaces before its comment, like MSGR_E_CANNOTWRITE. I accept that output and do not hand-align it, so a later formatter run does not undo my edit. Shortening the comment text would keep the alignment, but it would change wording and not just layout, so I leave the text alone.

The same pass touches other files. One-line function bodies in the HRESULT helpers and one in the test fakes are split across lines. Case labels in the switch statements move to the switch's indent. Wrapped signatures and conditions are rejoined or rewrapped at the wider limit. None of this changes behaviour or any value, so HResultText and PackErrorCode give the same results. I add no new test. The existing tests and a formatter check over the whole tree are enough.